Captures cannot yet be verified for streams whose stacks carry IPv4, IPv6, UDP, TCP or RTP layers: building a verifier for any of these layers fails with "no verifier for protocol kind". Streams that share a datalink and EtherType but differ further in, such as a UDP flow and a TCP flow, also cannot be told apart when a captured frame is assigned to a stream. Those layers should be verified, and such frames should go to the right stream. ATM and DSLAM should no longer be accepted as capturable datalinks.

Today `makeDecapsulator` knows only the Ethernet family and Generic, and throws `TextError` for every other kind. So a stack with an IP or transport layer can't get a parser. The stream parser also only exposes `innerKind()`, the kind of the layer just inside the datalink. The capture side can therefore match a frame's EtherType against that one layer, and it gives up when several stacks share it but differ deeper. I will add cases that build the IPv4, IPv6, UDP, TCP and RTP decapsulators. Those classes are declared in their own headers, which this file needs to include.

For choosing a stream, I prefer a general accessor over more helpers like `innerKind`. `inner(depth)` returns the layer `depth` steps inside the datalink, with 0 meaning just inside it. The chain is stored payload first and datalink last, so the index is size − 2 − depth. The function returns null once depth + 2 reaches the chain size. Writing the bound that way avoids unsigned underflow on short chains, and it keeps the payload out of the result. `inner(0)` then agrees with `innerKind()`, which yields nothing when the chain has fewer than three entries. The capture code can walk inwards one depth at a time, asking each matched layer's `serviceAccessProtocol` which kind comes next.

I am dropping Atm and DSlam from `capturableDatalink`, as the task asks. I should check that nothing still relies on capturing them. Tests should cover three things. First, each new kind gets a verifier. Second, `inner` returns null at the payload depth and beyond. Third, two stacks that differ only past the IP header are resolved to the right stream. The Tcs2Pcap expectations for the payload tag's transmit port also need a look.